Tests cannot make reading a device file fail. Writes can already be made to fail at chosen steps, but the read paths cannot. Those read paths are CreateFile for reading, ReadFile, _wfopen streams and whole-file reads. Their error handling goes unexercised. I want a way to make the chosen read or open-for-reading under the device root fail once with a given errno, both from a test and from the environment variable WINCE_FAIL_READ_AT, so that failing-device behaviour can be checked.

Today the header offers only write-side test hooks, among them setBeforeRenameHookForTest, which can fail a whole-file write with EIO before the rename. Nothing lets a test fail a read. I want one counter that runs from 1 over opens-for-reading and reads of files under the device root, taken in program order. When the counter reaches the chosen N, that one call fails once with the chosen errno, defaulting to EIO. Zero disarms it. A single counter shared by every read path is better than a separate hook per call site. It lets a test walk N upward and hit every step without knowing which API makes it. Writes and files outside the root must not advance the counter. The environment form is N or N:EMFILE, and it is armed when the device root is set, so the header needs cerrno for the default errno.

The counted sites probably all have to feed the counter. These are the opens in base::openRegularFile that may read, whole-file reads, each ReadFile call, and each block a read-only _wfopen stream pulls. A separate function for arming from the environment belongs beside openDeviceFile. The test should run a fixed sequence and check it for each N from 1 to 6. The sequence is a write open, a CreateFile read with ReadFile, an _wfopen with fread, a whole-file read outside the root and one inside it. For each N, exactly one step should fail: the one that makes the Nth counted call. The open at 5 and the read at 6 both fall inside the last whole-file read. The next run should be clean, and the counter should be clean again after disarming.